Saving a dossier with the keyboard shortcut or the 保存 button while the cursor is still in the ID-card box does not work reliably. When the card number's sex disagrees with the sex chosen, the user should get the question exactly once. Answering yes should store the sex from the card, answering no the chosen sex, and in both cases the dossier should be saved and the window should say so. Also, after any validation message, the cursor should sit on the control the message is about, so the user can fix it straight away.

The existing validation tests mostly call the window's functions directly. sexAskedOnceAndCorrected already covers the sex question, but not the path a user really takes: typing the card number and then pressing Ctrl+S, or clicking the c_save tool button, while the focus is still in edtcard. These two starts probably differ. A mouse click moves the focus out of the card box first, so any check that runs on leaving the box can run before the save does. Ctrl+S never leaves the box, so the save has to do the card check itself. Either path can ask twice, skip the question, or drop the save after the answer. I want one test that pins down the visible outcome for both.

For sexQuestionThenSaveByClickOrKey I make a data-driven test with four rows: click or key, crossed with 是 or 否. The rows expect stored sex 女 for yes and 男 for no. Each row starts a new dossier and sets cmbsex to index 0, which is 男. It types a female card number, 350102198506121227, into a focused edtcard, queues the answer on the prompter, and then fires the real click or key. The test asserts three things. The prompter recorded exactly the one sex question. f_sex in t_grzl for that card equals the expected value. The labSaved text starts with "已保存 ", because "saved and said to be" is part of the promise. The window has to be shown and active, with qWaitForWindowActive, or the focus handling under test never happens.

The second need is focus after a rule's message. Today it is unclear where the focus lands after a message, and I would rather pin the behaviour across rules than fix them one at a time. In focusOnTheNamedControl, each row arranges one failing condition, triggers Ctrl+S from edtaddress, and checks two things: that exactly one message was shown, and that the focus widget is the named control or a descendant of it. The descendant allowance matters. Grids such as dtlXL1 and dtlDBZ put the focus in a cell editor, and a combo or date box may hold an inner line edit. I start from edtaddress so the focus does not already sit on the target by accident.

The rows need care where the named control is not the one arranged. A score that disagrees with the certificate puts the focus on edtKSHGZH, not on edtresult. An exception without a condition names dpePGTJ. A title date that is too recent asks a question first, and only after 否 does it become a stop at dtpzctime, so that row queues a No answer. Some rules apply only to a stored dossier: the missing mobile, a score that is not a number, and a representative work without a title. For those rows I skip creating a new dossier. The others use c_tolnewClick and fillNewDossier. The card rows cover a 14-character card, a wrong check character, and a duplicate card. Each expects a single message, which also guards against the card box's own leave-check and the save's check both firing.

On failure, the assertion prints the object name of the focused widget, or "none", so a wrong landing spot is obvious. The new test needs QLabel and QToolButton includes.

The window code itself probably needs work to make these pass. The save likely has to run the card-and-sex check once whatever started it, and each rule likely has to set the focus on its control after the message. I need to look at how the focus-out check and the save share that work before changing either.